At each Port 2 packet end, the packet currently travels as hex text, which can run to megabytes during a flood. The counters, the List1 entry, byte matching and the auto-reply should all work from the raw packet bytes, and the list should still show the usual spaced hex.

Today `Port2PacketEnd::run` takes `packet.Text1`, the full spaced hex string. It counts from it, appends it to List1 through `appendPacketListItem(QString)`, and hands it to `matchBytes` and `reply`. In a flood that string can be megabytes, and the code already clears `PacketHex2` early to cope. I'll pass the `QByteArray` instead. The host interface's `appendPacketListItem`, and the private `matchBytes` and `reply`, all take bytes. The list view renders the hex itself, so a row can show only the start while the view keeps the whole packet. Counting becomes `bytes.size()`.

Reply is the tricky case. The trigger is compared against the packet's text, so I'll build only as many characters as the trigger is long, not the whole packet. That needs care at the packet's end, where the last byte has no trailing space. The ASCII-view separator becomes an empty `QByteArray`. Tests should pin down that a 20000-byte packet's full text is still reachable, that a row shows only the start, and that a short packet still gives "01 FF".